The emulated YM sound chip only answers at exactly $FF8800 and $FF8802, and a word or long write there is reduced to one byte picked from bits 8-15. The title's sample player writes three register/value pairs per sample byte with MOVEP, the second pair through $FF8804/$FF8806, so that pair never reaches the chip and the played sample comes out wrong. The chip should be decoded the way the hardware does it, across its whole $FF8800-$FF88FF page, byte by byte. Reads from any select image should return the selected register.

Right now `io_write` stores the written bytes into the I/O image and then compares only the starting address with `ym_select` or `ym_data`. For a byte write it takes the value as it is. For anything wider it takes `value >> 8`. A long write to $FF8800 therefore selects from its third byte and never performs the data write that byte is meant to be. A MOVEP.L from the title's Timer A routine arrives as four byte writes to $FF8800, $FF8802, $FF8804 and $FF8806. The last two fall through untouched, so one of the three volume writes per sample is lost. On the read side, `refresh_register` rewrites the cell only at exactly $FF8800. A read through a mirror, or from a later byte of a wider read, returns whatever byte was last stored there.

The cause is that the decode is keyed on whole-access start addresses instead of on each byte's address. On the real machine the chip sees every even address in the page. Bit 1 clear is a select, and a read there returns the selected register. Bit 1 set is a data write. Odd addresses never reach it. I want to express exactly that, with one predicate for "even address in the page" and one for "and bit 1 clear". I'll apply them inside the existing per-byte loops in `io_write` and `io_read`. A byte, word, long or MOVEP then all fall out of the same rule, with no special cases by size. Listing $FF8804/$FF8806 as extra exact addresses would fix the title but leave every other mirror and the wide-write behaviour wrong.

The select and data handling moves into a helper that both paths can call per byte. It keeps the clamp of a selection above 15 to 15, the storage into `ym_regs`, and the event logging. The logging keeps its rule: a tagged write to registers 7-9 is logged as 16 plus the register, otherwise registers up to 13 are logged. One subtlety is `g_ym_tag`. It is consumed by the first data write of an access. In a MOVEP.L with two data bytes, only the first can be tagged. That suits the existing sample player, which tags a single byte write right before it. The `ym_select` case in `refresh_register` goes away, since `io_read` now fills each select-port cell from `ym_regs[ym_sel]` as it reads it. The data port keeps returning the byte last written there.

The keyboard ACIA path currently writes to the queue and returns early. Once the YM work lives inside the loop, that early return is no longer needed. The `acia_kbd_data` check can sit after the loop, still keyed on the start address and still taking the low byte of `value`, so keyboard behaviour doesn't change. Writes below `io_base` or with a size below 1 are still rejected as before, and the loop still stops at `address_mask`.

There are edge cases to check. A word write at $FF88FE is a data write of its high byte only, because the low byte lands on an odd address. A long starting at the data port writes data with the current selection and then selects with its third byte. A MOVEP to an odd base touches only odd addresses and must leave the chip alone. A long at $FF88FC reaches $FF88FF and stops there, taking 3 as the selection and 0xBE as data. That contradicts the old test that expected bits 8-15 to be used for the selection, so that expectation has to go.

The tests should run a table of cases from a fixed starting selection of register 2. They should check the final selection, every register value, and the logged events in order. The cases are byte writes to the base ports and to mirrors near both ends of the page, odd addresses, word and long writes, and MOVEP.W and .L from the select port, from the data port and from an odd base. A separate read test should show that every select mirror returns the selected register, including as the high byte of a word read, that the data port keeps its written byte, and that odd addresses read zero.